The rating checks and the end-of-run "both conducting" test assume both transistors' emitters sit on the common wire. A circuit with an emitter supply or a shared emitter resistor therefore gets wrong reverse base–emitter figures and a wrong conduction verdict. They should measure against each emitter's actual voltage.

Right now simulate copies back only the collector and base voltages (c1, b1, c2, b2) and the collector currents. Anything downstream that needs an emitter voltage has to treat it as zero. That holds while both emitters are on node 0, but it breaks once the emitter is on a node of the circuit's own. The simulator can only return vectors the netlist saves, so the netlist also has to probe each emitter node that is not 0. In the simulation layer, simulate needs to know which node each emitter is on. I'll pass it a small struct of the two node names, defaulting both to "0", so existing callers keep today's behaviour.

For an emitter on "0" I'll fill a zero vector of the run's length instead of asking for a vector the netlist never saves. Two transistors can share one emitter node, and copying the same vector twice handles that. On the consuming side, Waveforms gains e1 and e2, and the rating and bothConducting checks subtract them. Tests should cover a common-wire circuit, where e1 and e2 come back all zero, and an emitter-resistor circuit whose emitter curve matches the saved node.